The skin list table in this source file uses `std::size` in its `static_assert` but does not include the header that declares it. It builds today only because some other include makes it available. The table's fifth column is also padded wider than its longest entry needs, so the formatter keeps wanting to rewrite it. I want the file to include what it uses and to match the formatter's output. The skin names, their order and the count of 51 must stay exactly as they are.

The file declares `kSkins`, the shared list of 51 skin names in a fixed order, and checks the count with `static_assert(std::size(kSkins) == 51)`. Its includes are `<QString>`, `<cstdlib>` and `<string>`, and `<iterator>` is not among them. `std::size` is declared in `<iterator>`. Getting it through `<string>` or a Qt header works, but the file should not depend on that. I'll add `<iterator>` directly, in sorted order between `<cstdlib>` and `<string>`, so the assert does not break if another header's includes change.

The other problem is layout only. In the six-column table, the fifth column (`strz_up`, `mikrof2`, `zd_ok_duzy` and so on) has several more spaces than its widest entry, `"zd_ok_duzy",`, needs. Clang-format aligns each column to its widest entry, so it keeps trying to tighten this one. I'll apply exactly that alignment instead of tuning the spacing by hand, so the formatter produces no further changes. The other columns and the short last row (`"ok_rozum"`, `"rozum_graj"`, `"panel_film"`) already match and stay as they are. This is whitespace only. No names are added, removed or reordered.

The risk is an accidental edit to a string while realigning, since the order matters to whatever indexes the list. The `static_assert` still catches a change in the count but not a typo or a swap. I'll compare the tokens before and after to confirm only spacing changed. The checks are that the file compiles cleanly, the assert holds at 51, and a clang-format dry run on the file reports nothing. `kLanguageSkins`, which follows, probably needs no change, but I'll run the formatter over it as well.